The buffer, SSML and legacy buffer requests share one record reader and one set of rules for how a call leaves the caller's socket, key slot and out-arguments. The rest of each call probably lives separately in each entry point: checking the arguments, connecting, the encrypted handshake, sending the request, then reading and judging one record. Those copies can drift apart. The three kinds of request should run through a single blocking call body. Only the real differences should stay per kind: how a first call starts, what a later call sends, and how a record is judged.

Today this header declares `read_record` and an `Exchange` class. The class adopts the caller's socket and key slot on a later call, or starts empty on a first one. It leaves through `deliver`, `stop` or `fail`, and those either hand both back or close them and store -1 and NULL. Everything before that point is probably written out once per request kind. That includes argument checks, connecting, the mode byte, the handshake and enciphering in encrypted mode, and the header and payload. That repetition is where the kinds can drift.

I want one declared entry, `buffer_call`, driven by a `BufferKind` value. The differences are small and fixed: the buffer kind asks for each record in delivery mode 0, SSML reads a mark block after each record's voice, and legacy uses its own start, is plain only and does not look at the server's code. An enum states that plainly, where separate callbacks per entry point would scatter it again. The out-arguments also differ, because SSML adds a mark count and marks. So I collect them in a `BufferOut` struct rather than a long parameter list. A null key pointer there means plain mode. The request arguments come in as `SynthesisArgs`, so the header now includes `request.h`, and the cipher header it pulls in becomes `aes.h`.

With "exchange" now meaning the whole call, the class is really just the caller-held state, so I rename it `CallerState`. Its unit tests follow the rename. The first-call setup moves into a `send_request` helper beside it. The edge cases to keep are these. Only bFirst equal to 1 starts a call, and any other value continues on the held socket. Null out-arguments return null at once, before the caller's state is touched. A first call overwrites the descriptor the caller left, never closing it.

Tests should pin down the following. Each end of `CallerState` leaves sockfd, the key slot and the out-arguments as documented. A finished or failed exchange leaves sockfd at -1 in both plain and encrypted mode. SSML collects marks across calls. Legacy ignores the server's result code. A non-1 bFirst continues rather than restarts. The end-to-end helpers that looped over the buffer and SSML calls are being moved to shared receive helpers, and they should still report the same voice and marks.